The fault-injection layer cannot make `pthread_getattr_np`, `pthread_attr_getstack` or `sigaltstack` fail. That leaves the code that reads the thread's stack bounds and installs an alternate signal stack untested on its failure paths. Those two pthread calls must fail the way the real library does: by returning the error number, not by setting errno.

The injected `nanosleep` failure also has two faults. It writes the remaining time for every error, not only for an interrupted sleep. Its halving of the requested time can overflow when the number of seconds is very large.

Each wrapped call here asks `offer` whether an armed fault applies. If one does, it usually hands back `fail(s, -1)`, which probably sets errno from the fault and returns the given value. There is no wrapper for `pthread_getattr_np`, `pthread_attr_getstack` or `sigaltstack`, so the code that inspects the current thread's stack and sets up an alternate signal stack always reaches the real functions. A test cannot arm a failure for them.

I am adding the three `__real_` declarations and their `__wrap_` counterparts. I am also adding matching `Call` enumerators. The two pthread functions do not follow the errno convention: they return the error code and leave errno alone. Routing them through `fail(s, -1)` would give the caller -1 with errno set, which no real implementation does. So those two wrappers return `s->fault.error` directly. I am writing that down in the comment on `Act::Fail` so nobody later "fixes" them back. `sigaltstack` does use errno, so it goes through `fail(s, -1)` like its neighbours. None of the three has a path worth matching, so each passes an empty name to `offer` and describes itself by its function name. The linker's wrap list probably needs the three new symbols too. I still need to check where that is kept.

Two things in `__wrap_nanosleep` are wrong while I am there. First, it fills `remaining` for any armed failure. POSIX only defines `remaining` for an interrupted sleep, so a fault with EINVAL should leave the caller's struct untouched. The condition becomes `remaining && s->fault.error == EINTR`. Second, it computes the total nanoseconds as `long long`. That overflows once `tv_sec` is large enough that multiplying by 1'000'000'000 passes the type's range. A caller asking for a huge sleep is a plausible test input. Widening to `__int128` removes that overflow. Half of the request always fits back into `time_t` seconds plus a `long` remainder below a billion, so splitting it back is fine.

The tests should pin down several things. With a fault armed on either pthread call, the call returns the chosen error number, and the code under test reports it. With a fault armed on `sigaltstack`, the call returns -1 with errno set. An EINTR fault on `nanosleep` reports half the request as remaining, including for a very large `tv_sec`. Any other error leaves `remaining` exactly as the caller left it.